In the database window, the last-draw date is stored with a leading blank (" 13/12/97"), so it appears one space to the right of the draw total above it. The date's first figure should sit under the total's first figure, while the label's text keeps the stored blank.

Today showDetails puts state.DataLastDraw straight into Label14, and FormPaint in the main form does the same through show(). The stored value begins with a blank, so the figures start one space-width right of Label13's. Trimming the text would fix the look, but the existing check that Label14 reads " 13/12/97" expects the blank, and other code may rely on that format. So I keep the text as it is and draw it shifted left by the width of one blank. A shared helper, showPastLeadingBlank, can serve both windows. It has to cope with a date that has no leading blank and with an empty date, since startEmptyDatabase clears DataLastDraw.

The test should still compare the text exactly. It should also pin the alignment in pixels. Label14's x plus its contentsRect x plus its font's horizontalAdvance of a space should equal Label13's x plus its contentsRect x. This probably assumes both labels share a left edge in the form layout, which I still need to confirm.